The test sources no longer follow the project's formatting style. Data-driven tables are wrapped by hand with uneven continuation indentation, some lines run well past the column limit, closing namespace braces carry no comment, includes are out of alphabetical order, and long function bodies sit on one line. Because of this, running the formatter touches these files and buries real edits under whitespace noise. I want the test files brought in line with the configured style, changing no test data, row names or behaviour, so later diffs stay clean and readable.

The server-answer test builds its classification table with long QTest::newRow chains. Each chain is broken by hand at a different point, and the continuation lines mix a fixed twelve-space indent with alignment under the first stream operator. The same drift shows up across the other test sources. In the playback test, one row of the "live stream" table runs past the column limit. A chained arg(pause).arg(attempt) sits on a single continuation line. The ASX playlist test indents nested QStringList initialisers loosely. The form test has includes out of alphabetical order and one-line bodies for threadCount and url that are far too wide. Anonymous namespaces end with a bare closing brace.

None of this is a bug. Together it means the tree does not match what the formatter produces. So the next person who formats a file they touch gets a large unrelated diff. The fix is to run the configured formatter over the affected test sources in one pass, with no logic change mixed in. I prefer this to fixing only the worst lines by hand, because a partial cleanup leaves the same trap. It also means accepting the formatter's choices even where I might wrap differently. Where it fits, the formatter aligns continuation operators under the first stream operator. Otherwise it breaks after the row name and indents the whole data chain. The column limit looks to be about 120, judging by where lines now break, but I take that from the configuration rather than assume it.

The main risk is data changing by accident. Several rows hold byte strings with embedded escapes and NULs, such as HeaderChunk, AsfFile and the lower-case "$h\x10\x00" case. Some constructors also pass an explicit length, like the 16 on AsfFile. All of these must stay byte-identical; the formatter only moves whitespace between tokens. Adjacent string literals, like the multi-line ASX document passed to parse, are joined by the compiler whatever the indentation. Re-flowing them under the opening parenthesis is harmless. I also check that row order holds in the classify table. The not found, server error, no status and redirect not followed rows get rewrapped heavily but must keep their sequence and their Kind::Failed values.

Include reordering is the one change that could, in principle, affect compilation. Moving platform/ComponentFailure.h ahead of platform/Form.h is only safe if neither header relies on the other being included first. That probably holds, but it still needs a look, and a clean build will show it.

Adding "// namespace" to closing braces is purely a comment. Splitting threadCount and url into multi-line bodies does not change them. The operator-alignment change in renderProcesses keeps the same boolean expression, with the || and && grouping untouched inside their parentheses.

For verification, every suite should build and pass with the same row names and the same number of data rows as before. Running the formatter again in check mode should then report nothing for these files. That second check is what keeps this from regressing, because it shows the tree is at a fixed point of the style rather than just closer to it.